When the program is killed in the middle of a write, such as a calculation, a sheet save or a tool working on a DATA file, the database file is left half-written with its rollback journal beside it. Opening a project, taking back a leftover work copy, or creating a project over a leftover copies only the bare file today. The copy can come out corrupt, or a stale journal can later be replayed into a different file of the same name. Every copy made here should instead come out whole, in its state before the interrupted write, with no journal left behind.

Today `makeWorkCopy` and `CreateProject` move files with `common::copyFileAtomic`: DATA to a TEMP work copy, a leftover back to DATA, or DATA over a leftover when the user answers No. That copies the main file alone. SQLite's rollback journal is a separate file next to it, so a file caught mid-write is copied in its half-written state without the journal that would undo it. The journal stays where it was. If the next file to take that name is a fresh copy, SQLite would treat the journal as its own and replay it. In the Yes branch the leftover work copy is also used as it stands, so the user gets back a file whose last write may be torn.

The fix belongs in the database layer, not in ad-hoc `QFile` calls here. A `db/DatabaseFiles` header with `copyDatabase`, `recoverDatabase`, `removeDatabase` and `journalPath` knows how the journal is named and how to roll it back. Patching each call site to also copy a sibling `-journal` would repeat that knowledge in every caller, and the same problem exists in project rename/copy/delete, in `repairFile`, and in the master-editor and reference-list TEMP copies, which should switch to the same helpers. In the Yes branch I first make the leftover writable, since rolling back means writing to it, and then recover it. If recovery fails I tell the user the previous work file could not be restored and return `Cancelled` rather than `Failed`. After that, copying it to a missing DATA file goes through `copyDatabase`. In the No branch, `copyDatabase` onto the leftover must leave nothing of the old journal behind.

For a fresh work copy I record the owner with `copies.recordOwner` before the copy exists, so a file in TEMP never lacks one. If the copy then fails I call `WorkCopies::remove`, so that neither a partial file nor an owner record is left for the next start to offer back. In `CreateProject`'s Yes branch the leftover is copied with `copyDatabase`. That probably carries its journal along rather than recovering first, which is fine because the copy then rolls back the same way the source would. The `AtomicFile` include goes away from these files.

A test should leave an interrupted write on an open work copy and simulate the next run, for both answers. Yes should bring back the saved edits with marker 11, and No should give the DATA file's marker 1. In both cases there should be no journal beside the work file, `quick_check` should be ok, the version table should be present, the project should open, and the DATA file should keep marker 1. A second test should make sure a new project created over a leftover never inherits an earlier file's journal.